The AC-3 frame parser tests have one test that bundles two different short-buffer scenarios. The first, a four-byte buffer that must fail, write nothing and log the "insufficient memory" line, is the same behaviour the E-AC-3 parser has. Checking it separately for each format duplicates coverage that is being consolidated. I want this file to keep only the AC-3-specific case: syncinfo present but no bsi() byte, where the syncinfo fields are written and the call fails. That case should be a focused test of its own.

Right now TooShortBuffersFailWithTheirLines runs two scoped blocks over the same five bytes. With a length of 4, parse_ac3_frame must return false, leave the frame byte-identical to a copy taken beforehand, and log "nox: Error in parse_ac3_frame - insufficient memory." With a length of 5 it must return false, but it fills syncword 0x0B77, crc1 0x1234, fscod 1 and frmsizecod 16, leaves bsid untouched, and logs "nox: Error in parse_ac3_frame call...". Only the second block says something particular about AC-3: the parser gets past syncinfo, writes those four fields and then stops. The first block is the generic "too few bytes, nothing touched" guard. The E-AC-3 side checks the same guard, and that copy is going away too. The shared measuring is being gathered into a test common to both kinds, so the guard probably belongs there as well. I still need to confirm that some remaining test pins the four-byte failure, the no-write result and that exact log line for parse_ac3_frame. Otherwise the refusal to touch the record would lose its coverage.

So I drop the four-byte block and flatten the five-byte one into a standalone test whose name says what it checks. I keep the explanatory comment above it instead of inside a scope. The Before copy and its memcmp leave with the dropped block. The byte array stays at five bytes, and the length passed stays 5. I'll check whether std::memcmp is still used elsewhere in the file before touching includes.

The test should still pin three things: the return is false, exactly the four syncinfo fields are decoded and bsid keeps its Untouched fill, and the single logged line is the "call..." message and not the insufficient-memory one.